In the entry (players) window, an entry number too large for the program to hold, such as 99999999999 or 32768, is not refused as out of range. This matters when the number is typed and Valider is clicked before the box is left. It also matters in a tournament that has no entry yet. The wanted outcome is that such a number gets the usual "out of range" message box. The box then goes back to the highest entry number (or 0001), focus returns to the box, and nothing is saved.

Today `loadEntry` refuses a number when `entryNumberOutOfRange(n, highest)` holds. It shows mes(81) and mes(82), puts `cadrezero(highest.value_or(1), 4)` back in `Equipe` and focuses it. `Okc_Click`, though, goes straight on to fixing up the names and saving. It never looks at what is typed in `Equipe`. So a huge number typed before clicking Valider, with the box not left, reaches the save path, and its conversion there is unclear for a value beyond an int. `Etiquettes_Click` likewise casts `vb::Val(Equipe.Text()) - 1` to int with no check.

I'll move the refusal in `loadEntry` into a shared `refuseEntryNumber(highest)`, so the message, the reset text and the focus all come from one place. `Okc_Click` will start by checking `vb::FitsCInt(vb::Val(Equipe.Text()))`. On failure it refuses with `highestEntryNumber(bdd(), tournoi_)` and returns before anything is saved. I prefer this to running the full `loadEntry` from Valider, because that could also load or propose an entry and undo what was typed. Here I only want the "too large" case handled the way the box would handle it. `Etiquettes_Click` should pass -1 for a number that does not fit, the same as for no number. 32768 also fails the `FitsCInt` check, since a CInt holds at most 32767. It must end as the same range refusal.

The tests should cover several things. In the case table, 99999999999 and 32768 are refused, with "0012" put back. With no entries, the huge number gives the range box, the box shows "0001" and focus is on `Equipe`. With Valider and each large number typed, one message box appears, `Engages` still counts 11 rows, the box reads "0012" and focus is on `Equipe`.